The main window's start-up steps (creating the toolbar, the status bar and the animation window) never reach the debug log. They should appear there once the window is attached to the engine, exactly once and in order, so start-up problems can be traced.

A MainFrame is constructed on its own and only later given an engine and a port through Attach. The toolbar, status bar and animation window are probably built before that happens, so at the moment each step occurs the frame has no log to write to, and the steps are lost. I would rather not require an engine at construction, since the separate Attach appears to be the intended design. Instead I plan to keep the step messages the frame collects while it is being built and hand them to the engine's log when Attach runs. That covers every step without reordering construction.

Edge cases: the messages must go out once, not again on a later attach. They should keep their build order and still pass through the log's level filtering. The test sets the level to kEverything, builds and attaches a fresh MainFrame, and takes the pending log entries. It expects exactly "Creating toolbar", "Creating statusbar" and "Creating animation window". It then detaches and points the port back at the fixture's frame, so later tests are unaffected.